When the KEP report keeps its pictures in a folder whose name holds a dot, such as C:\KEPDATA\PHOTOS\1427.MAPLE\, the report-picture operations break. Dropping a slot picture on the trash, or copying it back to the capture folder, builds a file name that contains folder parts. The trash copy then fails. Even so, the slot is emptied and the report is told, and KEP may then delete or reuse that file. Trash and copy-back should work with such folders. If the trash copy cannot be made, the picture must stay in the slot and the report, and the user should be told why.

ParseFileName splits a path at its first dot. For "C:\KEPDATA\PHOTOS\1427.MAPLE\CMP_1_3X5.JPG" the name is cut at "1427" and the extension holds "MAPLE\CMP_1_3X5.JPG". SendToTrashCan rebuilds the leaf as name + "." + ext and hands it to core::FreeCopyName. That leaf contains backslashes, so the trash target points into folders that do not exist and the copy fails. MakeCopyBackName has the same problem, as does AddThumbFromDrop in the thumbnail code. Both build names from name and extension. TrashSlotPicture makes it worse: it ignores the bool that SendToTrashCan returns and always empties the slot and tells the report. A failed copy can therefore cost the user the picture, since KEP may delete or reuse the file of an emptied object.

I could change ParseFileName itself to split at the last dot, or only within the final path component. But many callers depend on its present behaviour, including how it upper-cases, and the project has plenty of them. I'd rather not risk that. Instead I'll add one small static helper, OwnFileName. It gives back name.ext when that holds no backslash. Otherwise it takes the text after the last backslash of the full path, trimmed and upper-cased so it matches the case of the parts ParseFileName returns. SendToTrashCan uses it for its leaf. MakeCopyBackName, when ext holds a backslash, parses the helper's result again so that name and ext are the file's own. AddThumbFromDrop uses it for the leaf it looks up in the capture folder. The helper also needs a declaration in the frmMain header.

Next, TrashSlotPicture should capture the result of SendToTrashCan. If the copy did not happen, the trash is on (core::gbTrashcan), and the source is not already inside a trash folder, it should show a "Picture Kept" box and return early, leaving the slot and the report untouched. With the trash off, or with the picture already in the trash, a false return is expected and emptying should go ahead as before. The box should name the picture and core::gCaptureDir and ask the user to make the folder writable.

While working here I noticed something in GeaThumb_DragDrop. It calls DropPhotoOnTarget and AddThumbFromDrop directly, so when a copy-back replaces a file, the thumbnail can keep showing the old picture that now sits in the trash. Sending it through CopyBackToCapture, the same path as a drop on the strip's free space, should redraw the strip.

Tests should cover several things. With a report store in a dotted folder, trashing a slot picture should produce CMP_1_3X5.JPG in the trash with the same bytes and no message boxes. Copying back should create the address-based name with its own extension. Then I'll make the trash folder impossible to create by putting a file with its name in the way. In that case the slot should keep its path, no second SetImage should reach the report, and the "Picture Kept" box should appear. After a copy-back over a different picture, the thumbnail should report the new image's width. Finally, the ledger test should gain dotted file and folder names and non-ASCII names, so that random runs exercise these paths.